When a disk is rescued from several reads and one of them is of another version of the disk, that read's copy of a file can be taken as the file's good copy. This happens when the file is changed past its first bytes or is shorter, and its CRC still holds at the other length. The rescue then keeps bytes that belong to a different disk. With the side named by a worn read, it should still come out whole from the worn reads. A foreign copy must never be taken as the disk's.

Today MatchedLength returns the length of the first copy that passes its CRC with its own size. Only when no such copy exists does a data block fall back to the sure information record of its file. A read of another version of the disk opens the same way, so its blocks are matched with ours. If its file is shorter, its good copy wins with its own length. Every worn copy is then judged at the wrong length and fails, and the foreign copy is kept. I want to compute the recorded length first, from a sure header of kInfoLength bytes. If any copy's own found length equals it, the record wins: a good copy of another length, while others agree with the record, belongs to another side. If no copy has that length, I keep the old order: a good copy, then kInfoLength for headers, then the record, then the vote. I don't let the record override blindly, because a single read of a real file with a mis-read header could otherwise lose its good copy.

This only fixes the length. JudgeCopies also needs to leave out copies found good at another length. When the side is named by a worn read, the same-length good variants that begin less like the named copy than another copy does have to be set aside, so the worn copies get voted. That needs a named flag on Copy and chosen on Matching. A test should cover a changed file and a shorter one, with three worn reads plus the other version, both unnamed and named. It should check that no sure block differs from the clean rescue, and that the named case is complete. The earlier SidesThatOpenAlike case with side 0 named should now come out complete.